Two test files each build their own mono 16-bit sine WAV with a hand-written RIFF writer. The copies have already drifted, since one uses a different sine step. The tests should get their sound files from one shared helper so the format stays the same everywhere and new tests can reuse it.

In this test file, WriteWav writes an 8000 Hz mono 16-bit PCM header and a sine body by hand through an ofstream, using two lambdas that write raw little-endian integers. The music frame's tests have a near-identical copy that differs only in the sine step. I'm also adding a test there that needs a very short 0.01-second blip to check that items which end at once don't keep the list going round. Keeping two hand-rolled writers in step is the wrong place to spend effort. The shared picture_writers helpers (WriteFile plus WavFile, with WavFile coming from wav_writer.h) already provide a way to produce test files.

So I keep WriteWav's signature, so no caller changes, and its body becomes a single call: picture_writers::WriteFile(path, picture_writers::WavFile(seconds)). I include both headers in each test file. I expect the exact sample values no longer matter to any test. Only the length and the file being valid WAV matter. Still, whether WavFile handles very short durations correctly needs a look. The existing tests should pass, with one resume check in the music frame's tests changed to wait for the seek.